Screenshots are numbered by counting the pictures already in the screenshots folder. If a user deletes an earlier picture, the count drops. The next "Save screenshot" or "Save list of screenshots" then reuses the number of a picture that still exists and silently overwrites it. A new screenshot should always get a fresh name. No earlier picture should ever be replaced.

Right now saveScreenshot builds the name as screenshotFileName(screenshotCount(folder), gapFileName). Take a folder holding scrsht00, 01 and 02. If the user deletes 00, the count becomes two, the next name is scrsht02, and that file gets replaced. The count alone cannot say which numbers are free. I still want it as the starting point, so numbering stays compact in the normal case. From there I step upward until a name is free. I keep screenshotFileName unchanged, because other callers probably rely on its format.

A name counts as taken if it exists on disk. It also counts as taken if the current run holds the file back without having written it yet. I get those held files from nyRunFiles::newFilesIn. Otherwise two pictures in one batch of "Save list of screenshots" could collide. The loop always ends, since the folder has only finitely many names. A test should run each save rule several times, delete the first picture and then one in the middle, and check that every remaining picture keeps its bytes and exactly one new file appears.